Two places in the output-file support follow a path's symbolic links by hand, each with its own copy of the loop and its own 40-link limit. They should share one walk of the link chain, so that finding a link's final target and spotting a descriptor entry always agree.

Right now `linkTarget` in this file walks from the path. At each step it calls `lstat`, stops when the entry is missing or is not a link, and stops when `read_symlink` fails. A relative target is resolved against the link's parent folder, and an absolute one is taken as it is. It gives up after `kMostLinksInARow` hops. `descriptorNamedBy` repeats the same loop, but before following each step it checks whether that step is a numbered entry in the process's own descriptor folder. I want that walk in one place, a shared `linkChain` that yields every path along the way, starting with the path itself. `descriptorNamedBy` can then just test each step. `linkTarget` probably becomes the last step of that chain and moves next to it. So I drop the definition, the constant and `<system_error>` here, and the header includes the new link header in place of its own declaration. The `ReplacingOutput` constructor keeps calling `linkTarget(path)` unchanged.

The chain has to keep the current behaviour exactly. A dangling link must still end at the name it points to, so a file that does not exist yet can still be created there. The hop limit must still apply. A descriptor entry must be recognised before it is followed. Tests should cover a plain file, chains of both relative and absolute links, a dangling link, a link cycle that stops at the limit, and a descriptor path found through a link.